During the staged, per-pass build of the main window, each page is both constructed and placed into its tab's stack in the same pass, so one pass does too much at once. Split this so each pass does less. Any page requested early must still come back already inside the window, and no page may be left stray once the build completes.

Right now MakePage does three things in a row: it makes any missing bars, constructs the page through kPageMakers, and reparents it under the page stack's parent. That parent styles the page's whole tree. BuildStep and MakeNextPage both call MakePage, so one pass pays for construction and styling together. I want a page built in one pass and placed in the next. So I split MakePage into NewPage, which only constructs, and PlacePage, which makes the bars and reparents. The built-but-not-placed page sits in m_unplaced with its m_unplacedIndex. On each pass, BuildStep places a pending page before making a new one. MakeNextPage treats placing as using up the pass, just as a played live view does.

The awkward case is Page() asking for a page while it is still pending. MakePage has to hand back the pending one, placed, not build a second page. If the window is destroyed before the page is placed, the destructor must delete m_unplaced, because m_pages doesn't own it yet. To test this, I stop the build after every possible number of passes and ask for the home, LIVE1 and LIVE4 pages. Each one must already be a descendant of the frame. After the build finishes, no PageForm may be left as a top-level widget, and each Page() call must return the same pointer as before.